The temporary-file helper always names its files "tessary-" plus random characters, so callers cannot say what a leftover file was for. When a file cannot be removed at the end of a step, that goes unnoticed. Callers should pick the name prefix, and failed removals should be reported.

Today the constructor takes only a suffix and builds gettempdir() + "tessary-XXXXXX" + suffix. It hands that to mkstemps, closes the descriptor, and raises FileCreateError with the name and strerror(errno) on failure. The destructor calls std::filesystem::remove with an error_code and discards the result, so any failure is silent. The TGA round trip for recompressing a texture is moving out of the properties code into an imageio recompress function. The newer callers probably want their own prefixes. I could keep a suffix-only overload or give the prefix a default, but I would rather make every caller state its prefix. The test's TempPictures then passes "tessary-" itself, and the header comment describes the name as gettempdir() + prefix + six random characters + suffix.

A destructor must not throw, so I switch to ::unlink and write "delete file failed!" to stderr when it fails. The exception is ENOENT: a step that replaced the file and then failed may leave it gone already, and that is not a failed delete. A test should check three things. The file exists and is empty under a name that starts with gettempdir() + prefix and ends with the suffix. It is gone after destruction. A file that was already removed produces no message.